The "Communication Port" and "Record Setting" windows work as ad-hoc QDialog subclasses driven by a plain control's visible flag. They should behave as proper secondary windows of the main one. They should not block it, and each time they open they should come up centred over the main window and in front. Escape should close them the same way their close button does. Both windows should also share the same generic window binding as the rest of the toolkit.

Today BuildCommWindow creates a SecondaryWindow, a non-modal QDialog. It holds a toolkit::Control and watches that control's visible flag to show or hide itself. On close or reject it sets the flag back to false. The forms toggle Window.setVisible directly. This is a dialog-specific visibility loop for something the toolkit should model as a window. It also never positions the window over its parent when it reopens. TCommForm::Window is becoming a toolkit::Window with Show and Close, so I build a plain QWidget with Qt::Window. I let toolkit::qt::BindWindow handle title, visibility and close, and I call ShowOverParent for the centring, raising and Escape behaviour. That helper is shared with BuildRecSetWindow, so I need to include toolkit/Controls.h and change the return type to QWidget*.

For edge cases, the observer only recentres on a hidden-to-shown change. It holds a QPointer so that it ignores a destroyed widget. The Escape shortcut calls control.Close rather than hiding the widget directly. A test should check that Show centres the window over its parent every time it opens, that Escape and the OK and EXIT buttons all leave the control not visible, and that the main window stays usable while the port window is open.